The login window still holds everything a logged-in session needs: the operator's name, the store, the rights, and the receipt settings (title, closing lines, port, printer index, layout, copies). Checkout printing and the tests reach into the window object to read or set these values. That ties the session state to a widget, and tests have to change fields on the window just to steer receipt output. The session's values should live in one place of their own that the login window fills and other code reads. Checkout printing and its tests should behave exactly as they do now.

Today the receipt code reads the login window's fields directly. operatorName and receiptPort return frmLogin->OperatorName and frmLogin->PrintPost. loginReceiptTexts builds its texts from PrintTitle, PrintEnd1 and PrintEnd2. loginReceiptOutputs copies PrintToPort, PrintToPrinter, PrinterLayout and ReceiptCopies. printOnPrinter takes PrinterIndex from the window, and openDrawerAndPrintReceipts loops ReceiptCopies times. The checkout-print tests set up each scenario the same way, by writing to frmLogin->PrintToPort, PrintPost, PrinterLayout, ReceiptCopies and the rest before they ring up a sale.

The underlying need is that this state does not belong to a form. The login window shows, reads the shop name and the print ini, and checks the password. What it produces, the operator and rights and print settings, is session data that outlives the window's role. I am moving those fields into a session object reached through qm::loginSession(). The login window fills it, and the readers use it. I considered keeping the fields on the window behind getters, but every reader would still depend on the window type. A separate session accessor lets the checkout code and the tests talk about the session without going through a widget.

I keep the existing `frmLogin ?` guards in the receipt helpers. They still return an empty string, zero copies, printer index 0 or default settings when no login window exists, and only the source of the value changes. That preserves the current behaviour for any path that runs without a login window, so I don't widen the change into a question of whether the session is meaningful on its own.

In this test file the change is mechanical. Each frmLogin->Field assignment becomes the same assignment on qm::loginSession(). That covers the test where copies alternate between port and Windows printer, the table-driven test of outputs following the login settings, the shop template and choice-window tests that use the 自定义 layout, and the zero points-rate test. The checkout test's failure cases and the login-window tests need the same treatment. The login tests are the important check that showing the window writes ShopName, ReceiptCopies, PrintTitle, PrintPost, PrintToPort, PrinterIndex, PortPaperWidth and PrinterLayout into the session. Showing the window again has to re-read those values and clear CanQueryStock. A correct password has to fill OperatorName, SaleStore and the Can* rights.

One edge needs a look. TheOutputsFollowTheLoginSettings calls TearDown and SetUp between its cases, and the checkout failure test resets PrintToPort, PrintToPrinter and ReceiptCopies by hand. When the state lived on a recreated window it was probably reset for free. If the session is longer-lived, the fixture or the login show has to leave it in a known state, or one case's copies or port could leak into the next. I need to confirm that SetUp still gives each case fresh session values, and that tests which never set a field get what the login window would have read.

The tests should pin down that receipt output follows whatever the session says. That means the right number of copies, alternating between port and printer. It means the layout choice sends output to the template and the PDF, and a points rate of zero prints no points. The login tests should pin down that the window's show and login steps populate the session. Since the print and checkout behaviour is meant to be unchanged, their existing expectations stay as they are.